When the pointer lights another row of the options menu, the whole menu is recorded and drawn again, although only two rows, the footer with its help, and the pointer change. The panel should redo only the parts of its picture that changed. Whatever it keeps has to stay bit-identical to a picture drawn with nothing kept. That must hold across pointer moves, slider moves by the host, value and selection changes, a font switch, the wheel and a resize of the host's frame. It must hold with the bitmap font and with the smooth font. Separately, the tests repeat the "pointer on the first thing in the bags" lookup, and that should live in one place.

The existing test OnlyThePointerIsDrawnWhenOnlyItMoves counts only ui_plan_recordings. A pointer move that lights nothing costs one recording. A move onto another row costs two more, the menu and the pointer. That says nothing about how much of the menu was redone. Today the menu's plan is a single part, so any change to its key records it whole. With plans in parts, the menu cuts a band per row, so lighting another row should re-record only a few parts. I want the test to measure parts, not just recordings, using ui_plan_parts_recorded.

To get a baseline I take the part count across the first three calls. The first call records every part, so that delta is "all". I then compare it with the parts recorded when the lit row changes. The expected set is the row left, the row lit, the footer and the pointer, so I bound it at 4. I also require twice that number to be less than "all", so a regression to whole-menu recording shows up even if the part count per row changes later. I write down the exact bound and phrasing I mean before touching anything.

Correctness matters more than the counts. A part's key is built from what its drawing laid there, so a wrong or incomplete key shows up as a stale band. The test I want runs a list of steps twice from a fresh start, once with ui_plan_reuse(false) and once with true, and compares frame_hash per step. The steps are:
- the pointer to the next row, back, then two rows down;
- a slider set by the host through qzv_menu_sliders, then restored to its default of 5/MENU_ROWS;
- a value changed on a row that is not lit;
- a new selection;
- no pointer, then the pointer on the selected row;
- the menu font toggled and back;
- the wheel;
- a frame resize, then the pointer on another row at the new size.

Each step must also visibly change the reference picture (want[i] differs from want[i-1]), or the comparison proves nothing. I loop over both font modes, because the bitmap path and the smooth text path note their contributions differently.

Resizing needs a stage helper. I add resize, which sets W, H and g_rec's output size and calls core_set_output, so the next repaint composes at the new size. Per-step state lives in a small struct, call, that the lambdas capture by reference. It is reset at the start of each run so both runs see the same sequence. The font flag is a global and is set explicitly per run. md_tabs_from_host is called so the menu has its host data before the first call.

The inventory lookup of the first entry with obj of at least 2 is duplicated in two tests, and the benchmark hardcodes a position in the first bag. I move the lookup into a static stage::on_a_thing that returns whether a thing was found. The tests call it where they used to inline the loop. The benchmark lays out the inventory once, then asks for the position and fails with SkipWithError if the bags are empty, instead of guessing coordinates that may hit nothing.

Edge cases to keep in mind: the no-pointer step must still change the picture. So must restoring the slider to its default value. The font toggle needs to affect the menu for its step to count. I will check that each really differs, through the EXPECT_NE on consecutive hashes.